The update guard stops every start of the client whenever the lock beside the executable cannot be opened. That includes a directory of that name, or a leftover lock this user is not allowed to open, for example one left by another account's updater. When nothing actually holds the lock, the client stops for ever. Only a lock that an updater is really holding should stop a start. Anything else at that path should be treated as a stale leftover and ignored with the usual warning.

Right now `update_lock_state` first calls `GetFileAttributesW`. It returns Absent when nothing is at the path and Held for a directory. Otherwise it tries `CreateFileW` with full sharing and treats any failure other than `ERROR_FILE_NOT_FOUND` as Held. So access denied and a directory both count as a running update. But an updater creates the lock shared with nobody, so the only failure that proves it is held is `ERROR_SHARING_VIOLATION`. I'll open first. A successful open means Stale. On failure I'll capture `GetLastError` right away, before calling `GetFileAttributesW`, so that call cannot clobber it. I then map the error plus "something exists" through a small pure function, `update_lock_state_after_open_error`. The pure function matters because Wine opens any file for its root user, so access denied cannot be produced in tests there. Decided from the error alone, it can be tested directly.

Some edge cases. A missing parent folder gives path-not-found with nothing existing, so it maps to Absent. Access denied on something that exists maps to Stale. The header comments on Held and Stale need rewording. Tests that used a directory to stand in for a held lock must switch to a real `create_update_lock`. The guard test should show a directory now warns and continues. The probe test should also check the real open error for each case.